Filling the startup list reads one registry value per row from the same key. This happens for each row's first-detected date and for its disabled marker. On long lists that repeated querying is slow. The list should fill with the same texts as today, but without querying the same key once per row.

Today ReadFirstDetected builds the category path under settings::kDetectedKey from detected_category(type) on every call with a non-empty key. It then calls settings::read_text, so each row pays a registry query. The disabled markers work the same way through disabled_marker. The settings layer is gaining a KeyTexts that reads every value of a key once, each the way read_text would read it. I want a per-fill holder that creates one KeyTexts per category lazily, the first time a type of that category is asked for. It is keyed by the string_view that detected_category returns, which probably points at static constants; that needs a look. I'll pull the path-building into a local category_key helper so ReadFirstDetected and the new holder share it. An empty path must still return empty without reading anything, matching ReadFirstDetected.

The data is a snapshot of the key at first use, and the header comment says so. Lookups are case-insensitive, like registry names. A test should check that text(path, type) equals ReadFirstDetected for present, missing, empty and too-long values, including the expand_sz case. It should also check that a category key is enumerated only once.